The "Into" variants of the mask painters (Gauss, triangle, rotated triangle, sharpen and edge) are not laid out like the rest of the code. Their wrapped parameter lists no longer line up under the opening parenthesis, and a few lines run well past the width the rest of the file keeps to. The declarations in the header have the same problems. Please bring both the definitions and the declarations into line with the project's formatting, so that a formatter pass leaves them unchanged and diffs stay clean. Behaviour must not change.

Each painter has a thin wrapper that takes a TBitmap*, such as PaintGaussMask or PaintEdgeMask, and a worker that takes a TMaskCanvas&, such as PaintGaussMaskInto. The workers' continuation lines are still indented to the column that fits the shorter wrapper names. So in the definitions, the trailing "long double height" sits three columns left of the parenthesis of PaintGaussMaskInto, PaintTriangleMaskInto, PaintSharpenMaskInto and PaintEdgeMaskInto. PaintRotatedTriangleMaskInto has the same misalignment, and its first line is too long as well. In the header, the declarations of most Into functions sit on one long line. The sinQ table in PaintEdgeMaskInto is also one overlong line.

The fix is whitespace only. Each wrapped parameter goes under the first parameter, and each line is broken where the formatter would break it. For the rotated triangle, the break falls before "long double angle". The signature stays the same, and only the line it is wrapped on moves. For sinQ, the break falls after the "=". The ColumnTable call and its lambda move intact onto a continuation line with a further indent. I could instead shorten the names or add local aliases to make things fit, but that would touch call sites and meaning for a cosmetic problem. Re-wrapping keeps the token stream the same. The header declarations get the same treatment, so declaration and definition read alike. The wrapper declarations that are already aligned stay as they are.

There are no edge cases in behaviour, because no expression, type or default value changes. The risk is an accidental edit that is not whitespace. To guard against it, I should confirm that the file still compiles, and that a comparison of the old and new versions that ignores whitespace comes back empty. Running the project's formatter over both files afterwards should produce no further changes. That is the real acceptance check.

No new test is needed for the formatting itself. The existing mask tests, if they compare painted bytes for each painter, should pass unchanged. That confirms nothing in PaintEdgeMaskInto's sine table or the rotated triangle's canvas size moved. Other files in the same change may carry their own unrelated edits. Those need review on their own merits and are not part of this tidy-up.